The SD-card check test runs every scenario with PABXTimeOut forced to 1 second. On a loaded machine, the scenarios that need a real reply from the unit or a quick connection failure can miss that window and fail spuriously. Each scenario should get a timeout that suits it: generous where the exchange must succeed, short only where the test waits on silence.

Today the table-driven test in VerificaSDCard saves PABXTimeOut, sets it to 1 for the whole loop, and restores it afterwards. The cases differ in what they wait for. "cartão ausente" expects the unit to refuse, and "ninguém escuta" expects a connection failure, so a longer timeout costs nothing when things go well. It only gives slack when the machine is slow. "sem resposta ao volume" and "senha errada" are different: at some step the unit doesn't answer, so the test's run time is about as long as the timeout. A large value there would make the suite slow.

I add a timeOut field to each case and set PABXTimeOut inside the loop from it. The values are 30 for the refuse and nobody-listening cases and 2 for noreply and wrong password. The save and restore of the old value stays. This is the same approach as the email sender tests, which now default to 30 and shorten to 2 only where the server is silent. The expected log texts stay the same, so the test still checks the same outcomes. It just no longer races the clock.